Notifications whose stored codes differ only in letter case from the directory tables are not matched. A lower-case organ dn against an upper-case sender, a lower-case procedure type code, a document or acknowledgement keyed by a differently cased id all come up empty. The list should then show the sender and type names, and the detail its documents and acknowledgement. Lookups should match whatever the case, since the other program and imported data do not keep one casing.

When the notification list joins the header's sender dn to OrigenDestino, or its procedure type code to TipoProcedimiento, those comparisons probably use case-sensitive equality, since SQLite's default collation is binary. Detail lookups of Adjuntos and MensajeEnvio by IdLexNet would behave the same. So "CN=J" never finds "cn=j", and "N1" never finds "n1". I think the cause is in the schema and not in each query. I would rather have the key and code columns compare with NOCASE collation than scatter upper() or COLLATE clauses through every join and WHERE. That also makes it hold for the escritos list, copy recipients and adjunto uniqueness. Existing files built without the collation need upgrading with their rows kept, so the upgrade result gains a flag reporting that step, and the schema tests must expect it.

Here I pin down the notification side. There is a lower-case organ and type against upper-case header codes, a lower-case adjunto id and a lower-case MensajeEnvio IdEnvio. The test checks that the list shows "Juzgado" and "Ordinario", that detalleNotificacion finds one adjunto, and that the acknowledgement text is built from FechaGen as "30/11/2026 17:45:12".